Only the alert the app state raises, such as the one after a language change, is drawn at the user's chosen text size. Other alerts still appear at the default size: the move-to-Trash confirmation, the extensions page's cleanup dialog, and the problem shown for a chosen folder. All of them should scale like the rest of the window, with the heading larger than the message. Separately, in German or Japanese at 140 %, the window should still fit its designed 1120 by 720 minimum, so it works on a 768-pixel-high screen, on every page, with no sidebar text cut.

The current text-size test covers a single alert. It sets `fontScale` to 100 and then to 140, calls `state.setLanguage(AppLanguage::en)` so the state raises its alert, and reads three pixel sizes: the heading label, the informative label, and the first button. It expects each size to grow by about 1.4 and the heading to be larger than the message. Nothing checks the other message boxes the window opens. Those are probably built in their own places, in the widget helpers, the extensions page and the folder panel, and may never pick up the scaled font or the larger heading. Users would then see dialogs that ignore their text size.

I want the same check to run over every kind of alert, so I'll turn the test into a table. Each entry has a name for `SCOPED_TRACE` and an `open` function that opens its alert and passes the box to a `look` callback, which measures it and clicks the first button. A callback fits better than returning the box because one entry, `FolderPanel::showProblem`, runs its own modal loop and only returns after the box closes. For that entry I queue a `QTimer::singleShot` on `root` before the call and inspect `QApplication::activeModalWidget()` from inside the loop. The trash confirmation and the extensions page's `cleanupDialog` return or expose their box directly. I set `L10n::setOverrideCode("en")` once at the start so every entry runs in English.

Not every box has an informative text, and the folder problem may be one of those. So I'll look up the two labels with `findPart`, which tolerates a missing part, instead of `part`. The size check becomes: at least two sizes, and the same count at both scales. Comparing `small[0]` with `small[1]` then always means heading against whatever comes next, either the message or the button, and both the heading and the buttons still have to scale.

The minimum window size is the second need. `MainWindow::minimumWidth` and `minimumHeight` are already the target sizes, but with long German labels or Japanese at 140 %, the sidebar's destinations and its status card can probably stack higher than 720. I'll add a test parameterized over de and ja at 100 and 140. It sets `hasFullDiskAccess` to false, because the status card's note is longest without access. It visits every section from `AppSections::allCases()` and, on each, requires `root.minimumSizeHint()` to fit within the minimum and the window to stay at exactly that size. When the height fails, the message reports the sidebar's and the page's size hints, so it is clear which one grew. Afterwards, a `textfit::check` on the sidebar, with whole texts allowed to end in an ellipsis, makes sure nothing is silently cut.

To pass, the sidebar will probably need its destinations in a scroll area that gives way when they don't all fit above the status card. That card's note will need to wrap rather than push the height up. The extensions cleanup dialog, the trash alert helper and the folder panel's problem box will each need the scaled fonts and heading style the state's alert already gets.

The tests should pin down that each of the four alerts scales by about 1.4 from 100 % to 140 %, with its heading larger than the next text. They should also pin down that, on every page at all four language and size combinations, the window keeps its designed minimum and the sidebar shows its text whole or with an ellipsis. A render is saved for each case so it can be inspected.